The plot window reads its view settings from its own controls with its own field-by-field code: zoom, label size, colours, picture text, cube edge and plane stretch. Opening a scene without windows reads the same settings a different way, so the two can drift apart. A scene should give the same view and the same rejection messages for bad number fields, whichever path reads it.

Today takeViewFromControls does the reading itself. It calls takeZoomFromList and sets pointLabelSize to 16 or 10 from the large-label checkbox. It takes the four colour panels and the picture text, resets cubeEdge to kViewDefaults before parsing cubeEdgeEdit_ through readNumberField, and resets planeStretch before calling readStretchFactor. The headless opening path has its own reading of the same controls, declared in core/model/SceneOpening.h. Every rule is therefore written twice. The "Fehler an Stelle N" wording is also copied in several places, which is why numberRejectionMessage now holds it in one spot and readNumberField uses it too.

I'll have the window call the global ::readViewControls on controls(), the SceneState the window keeps, and pass it view_ and a list of FieldRejection. Each rejection names a field by object name. I look that name up with findChild<QLineEdit*> and show the message through reportRejectedNumberField, the same way readNumberField reports. If no line edit carries that name, the rejection is skipped. The member readViewControls() still runs afterwards. I need to confirm that the shared reader covers zoom, the colours and the stretch factor the way takeZoomFromList and readStretchFactor did, including falling back to the defaults. A test should read a state with a bad cube edge both ways and check that the view and the message come out the same.